The GlobalMemory test is meant to check that GPTR blocks come back zeroed, but it only allocates fresh memory, which is usually zero already. An allocator that skipped zeroing would still pass. The test should actually catch a GlobalAlloc that does not zero.

The test BlocksAreZeroedFreedAndCanFail loops over sizes of 1 byte, 4096 bytes and 5 << 20 bytes. For each size it asks GlobalAlloc for a GPTR block and checks that every byte is zero. The trouble is the source of that memory. A fresh small block often comes from untouched heap pages, and a large one probably comes straight from the OS, so both tend to be zero already. If GPTR never cleared anything, this check would very likely still pass, so it proves little.

To fix that, I have the test first take a GMEM_FIXED block of the same size. I fill it with 0xCD, free it, and expect GlobalFree to return nullptr. Freeing a same-size block just before the GPTR allocation makes it likely that the dirtied memory is handed out again. In that case only real zeroing yields all zeros. Reuse cannot be forced for every size, especially the 5 MiB one, so the test is stronger without being certain. I add an ASSERT on the dirty allocation, with the size in the message, so a failure says which size broke. The existing checks stay as they are.